Word-class lookups go through the full multi-stage table for every character, even for the Basic Multilingual Plane, where nearly all text lives. Word segmentation is hot, so BMP lookups should be as cheap as a single array index and still return the same results.

Right now WordByte returns detail::wcOther for anything at or above kCodePointLimit. Every other code point goes through detail::StageLookup, which walks kWordTop, kWordMid and kWordData using two shift constants. That costs dependent loads per character. The comment "The same for the word classes" means a flat BMP table for graphemes probably already exists above this function. So the natural step is to mirror it: build a constexpr std::array of kPlaneSize bytes. The lambda fills it by calling the same StageLookup. Then WordByte checks c < kPlaneSize first and returns the table entry directly.

Because the table is filled by the very same StageLookup, BMP results stay the same by construction. The supplementary planes keep the staged path. The flat table doesn't go further because it would grow too large. The added size is kPlaneSize bytes, and it probably also needs a larger constexpr evaluation budget in the build. I'd test boundaries: 0, kPlaneSize−1, kPlaneSize, and kCodePointLimit. I'd also run a full BMP sweep that compares WordByte against the direct StageLookup.